The sandbox answers requests but keeps no record of what clients sent it. Client tests therefore rely on a separate recording server, even though the sandbox already parses every request. It should remember each request as it arrived: its method, target, operation, headers, body and form fields. Tests need to read these back and wait for them, `reset()` should clear them, and an option should let callers turn the record off.

Today the client tests start their own recording server whenever they need to see what went over the wire. That server duplicates parsing the sandbox already does: `SandboxService::operationOf` and `parseForm` from the wire header. I want `Sandbox::Impl` to keep a `Request` for each incoming call, holding the operation, method, target, headers, body, parsed fields and remote port. The vector is guarded by its own mutex, and a condition variable is notified on each arrival so callers can wait for a count. The headers leave out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because httplib injects those and the client never sent them. Recording depends on a `keepRequests` option, so a long-running sandbox need not grow without bound. `reset()` must clear the record along with the groups. The recording server and the client tests that use it then move over to this record.

The in-process test should pin down several things. After a wrong-method GET, a call to an unknown path and a createGroup, exactly three requests are kept in arrival order. Each keeps its method, its target and its operation. The first is a GET, the second's target is /api.partner.other.php, and the third's operation is createGroup. `field("group_name")` returns the decoded "A&B + C". After `reset()` the record is empty. A sandbox built with `keepRequests` false still answers a POST but keeps nothing.